Scanning raw sectors for end-of-file signatures (JPEG end markers, PDF trailers, ZIP end records and the like) is slower than it should be. In the usual case the signature's first byte is rare in the data, but the search gives no special treatment to that case. I want a faster search that returns exactly the same first match as today. It must not slow down badly on data that is full of the signature's first byte, such as zero-filled regions. The per-sector lookup and the raw carver's end search should share this one search.

Right now `findInSector` and `RawCarver::findEndSector` each call `memmem` directly on a clipped prefix of the view. They then turn the returned void pointer back into a byte offset. The signatures are short and usually start with a byte that seldom appears, like 0xFF, '%' or 'P'. For that case, `memchr` to the first byte plus a `memcmp` of the remaining bytes should be the quickest approach. So I'll put one search function next to `compoundDirectoryType`, declare it in the header, and make both callers use it. The callers also get simpler, because they get back a `const std::byte*` and no longer need to cast.

The danger with jumping via `memchr` is data where the first byte is everywhere, such as a zero-led signature inside zero-filled sectors. There every `memchr` call stops one byte later and the search becomes quadratic-ish. I'll count the false starts. After 32 of them, if they are packed densely (fewer than 64 bytes of progress per false start on average), I'll pass the rest of the haystack from the current position to `memmem`. Every earlier start position has already been ruled out, so the result is still the first occurrence. I keep `memmem` as the fallback and don't write my own general search. That means this file still needs its header for `memmem`, which probably comes through an existing include and is worth checking. The carver file no longer needs its `<string.h>` include.

There are edge cases. An empty signature matches at the start. A haystack shorter than the signature returns null. The last valid start is size minus signature length, so `memchr` never lets `memcmp` read past the end. The tests should cover: a match after a near-miss; an exact-length haystack; a truncated signature at the tail; a zero-led signature after 5000 zeros; all zeros against a zero needle; and a long run of 'P' with and without "PK\x05\x06" at the end.